The library can read and write ASAP2 descriptions, but a host cannot yet turn raw ECU bytes into a physical value and display text using a compu method or a measurement's definition. It also cannot build a protocol-1 measurement request block, evaluate the response, or convert between byte arrays and hex text. Hosts and our own command-line tool need this to show live measurement values. The conversion rules should be written down exactly in the public header: byte orders, masks, formatting, buffer sizes and return codes. Hosts must be able to size buffers and rely on the results without reading the implementation.

The public header currently declares the instance, the opaque module, compu method and record layout records used by the lower-level _Intern operations, the TDataType and TByteOrder enums, and the read and write entry points. Nothing in it goes from bytes to a value. A host that holds a loaded project can look up a MEASUREMENT or COMPU_METHOD but has to decode the bytes and apply the coefficients itself. That is the gap. A tool command that converts a measurement from hex bytes is also waiting on it.

I am adding one conversion section and one section for measurement blocks and hex text. The conversion takes several entry points. The core is an _Intern variant on a compu method record. Around it sit a by-name variant, a by-measurement variant that takes data type, byte order, mask and compu method from the measurement, and two "direct" variants on a caller-filled TCompuMethod treated as RAT_FUNC. The block functions accept optional record pointers, and each is used when it is non-null and carries the requested name. This lets a host polling many values skip a lookup each time. That requires a new opaque TMeasurement_Intern next to the existing three, and I am widening the comment above them to say so.

Most of the work is the contract text. The byte orders read as the implementation reads them: BIG_ENDIAN and MSB_LAST least significant byte first, everything else most significant byte first. Floats use host order, with no mask. A mask extracts a field shifted to bit 0, sign-extended for signed types, and a one-bit field gives 0 or 1. The text is formatted in the C locale regardless of process locale. The Format is filtered to flags, width and precision, with at most 36 characters, and "4.2" when none is left. Width or precision above 255 is a formatter failure. NaN and infinities print without zero padding. Because the text buffer has no size argument, I state the worst cases: 566 characters for the number plus a blank and the unit, 3 per byte for a STRING dump, and the longest table text for TAB_VERB. I could add a size argument instead, but documenting the bounds keeps one buffer convention across all the conversion calls, and the tool sizes its buffer to cover these figures.

The results need the most care. A table default writes the text and leaves the physical value untouched, so a caller has to pre-mark it; the tool uses a NaN with an unusual payload for this. Codes -111 and -112 cover a missing COMPU_TAB or COMPU_VTAB. -110 covers a missing compu method or a null direct record. The request block is 0x23, three address bytes, and the low 8 bits of the requested length. -203 can return after four bytes are already written, and the header says so. For the response, the first byte must be 0x63, arrayIndex must be within ArraySize, and the STRING dump never runs past the response.

The hex helpers write upper case with single blanks. They parse leniently and never report errors: a lone trailing digit becomes its own byte, and a pair starting with a non-digit gives 0. The tool therefore validates the hex text before calling. Callers must provide one byte per two characters, rounded up.

Tests should check every byte order, including unknown values and 0. They should check mask sign extension, the one-bit case, and float order. On formatting, they should cover the filter, the width limit at 255 versus 256, NaN and inf, separator replacement of both "." and ",", and the unit suffix. On tables, they should cover the default leaving the value untouched, and -111 and -112 with case-sensitive names. They should check the exact request block bytes and the partial write on -203. For responses, they should cover every response error code and the array element offsets. The hex round trip should include "1" → 01 and null-argument returns.